When there is no launcher, the window shows a sudo command for the user to copy. If the image or backup path contains a line break, that command spans several lines and no longer pastes back as the intended single command. The copied command should stay one line that a shell reads back byte for byte. It should quote paths the same way velwin-cli already quotes its own restore command.

Today ShellWord returns a word unchanged when every character is in the plain set. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. That is correct for a quote. But a newline or other control character stays literal inside the single quotes, so the command the user copies breaks across lines. velwin-cli already quotes its restore command with its own rule. Rather than add a second escaping scheme here, I will call encoding::ShellQuoted for anything that is not plain, so both commands quote the same way. ShellQuoted takes a std::string, so I convert with QFile::encodeName. That gives the bytes the file system sees rather than some other text encoding.

The test needs SudoWriteCommand, which means including elevated_write.h. It should pin two cases against the exact expected string. A backup folder containing an apostrophe should keep the '\'' form. An image path containing a newline should come out as $'…\n…'. The port "direct" stays bare because it is plain.